Tarn's named locks rest on a file in the state folder, such as reservations.lock. If another process of the same user removes that file, or puts a new one in its place, while it is held, a newcomer can lock a different file and run at the same time as the current holder. For the MCP servers, a reservation they report as made can then go missing from the stored file, or one reported as released can linger. Holders must stay apart however the lock file is removed or replaced. This needs a test that proves it for concurrent MCP servers.

Today the lock is the flock of a file in the state folder, with the folder's own lock taken as well. That folder lock is shared while every lock file can be used and exclusive once one cannot. The scheme covers lock files that are unusable: a FIFO, a link, a folder, or a file of another user. It does not cover a usable file whose name stops leading to it while someone holds it. After a remove, the next holder creates a fresh file and locks it without trouble. After a replace, the next holder locks the new inode. Either way two holders run together. For reservations that means two read-modify-writes of the reservations file overlap and one overwrites the other.

The state code is being reworked so a lock file is only made while the folder is held exclusively. A file tarn made carries a mark, which is the nanoseconds of its mtime matching the inode. A holder checks after locking that the name still leads to its file. An unmarked or missing file is made anew, and after a few rounds the holder falls back to the folder's exclusive lock. The lower-level state test and the free test each cover their own case. This file needs the end-to-end proof for the MCP servers.

The test runs a LockFileMeddler on reservations.lock, first removing it and then replacing it, in a loop with SCOPED_TRACE. Meanwhile 20 servers each make 10 reserve calls at once. A plain count of stored entries would not be enough, because it could pass by chance. I would rather match ids. I parse each reply line, expect no error, and pull the id out of "Reserved 1.0 GB for 30 minutes (id r-…)." and "Released r-….". Then I check that every id reported as reserved appears in the stored file.

A second phase exercises releases. Each server gets a share of the first ids to release, with a reserve interleaved after each release. That makes 5 releases and 5 reserves per server, so 100 of each in total. Afterwards I check three things. New reservations are stored. Released ids are gone. Ids never released are still stored, which catches a write based on a stale read that drops an entry. A small helper, missingFrom, wraps set_difference, and I use set_intersection for the lingering check.

There are some edge cases. The meddler has to actually act during the run, so I assert that meddler.times() is above 0, or the test proves nothing. The state directory must exist before the meddler starts. A fresh MCPHome for each variant keeps the remove run from leaking into the replace run. Outputs are collected for each server and then joined, so the reply lines from different servers don't interleave. The release ids come from iterating the ordered set, with a guard against running past its end.

What the test pins down is what users see. Anything a server reports as reserved or released has to match the stored file, and no count goes missing under meddling. It does this without depending on how the lock is implemented inside. I include lock_meddler.h, which the other tests also use.